Charts with large series are slow to redraw because the value range of a series is rescanned on every call and every point is walked when drawing the line, even when nothing changed. Results derived from a value list should be reusable until its values or multiplier actually change.

Today TChartValueList::Changed only sets FStale and FModified, so the list's own min/max/total cache knows when it is stale. Nothing outside the list can tell whether the values it derived something from are still current. A series computing ValueRange or a line-drawing summary has no cheap test for "same data as last time". A bool flag won't serve, because several consumers read the same list. Comparing pointers fails too, because a new list can be allocated where a freed one lived. So I give each list a 64-bit stamp. It is drawn from one process-wide atomic counter in the constructor and drawn again in Changed. That way no two lists, and no two states of one list, share a value.

Writers that poke FValues directly bypass Changed. AppendPoints, AdoptPoints, AssignValues, AddValueList and the RemoveGap loop in DeletePoints all do this. They need to go through an accessor that counts as a change. Their explicit Changed calls then become redundant. Point colours change without a stamp, so the range memo must skip caching when colours exist. A test should check that the stamps of fresh lists differ, and that every mutation path, including a multiplier change, advances the stamp.